The foot of a mountain range, where rock meets grass along the bottom edge, runs along a line that barely wobbles. The flanks already swing in and out with the mountains, so the foot looks flat and stamped beside them. The foot should follow the mountains too. Rock should come lowest under each mountain and grass should reach up between their feet. Neighbouring foot pieces must still join at every seam, grass must never reach the side that meets the range, and rock must never reach the side that meets the grass.

Right now IntoRange sends both side 0 (crest) and side 1 (foot) straight to IntoPath. That means the foot is just the wandering path border, with no sense of where the mountains stand. The flanks already use the quarter q to follow the mountains. I'll give the foot its own branch. The distance into the range will be 31 - y minus a border made from PathBorder(x) + 3 - 4·cos, taken over a 64-pixel period, so the rock dips lowest under a mountain's centre. The quarter picks the phase. In the lower half of a block (q ≥ 2), the block's own mountain stands in front. In the upper half, the row above is offset by half a block, so I shift the lower half by 32. The q & 1 term adds 32 for the right-hand quarter so the cosine runs on across the horizontal seam. I clamp the border to at least 3.5 so the rock never runs down to the very bottom edge and the grass side stays grass. Keeping PathBorder inside the sum keeps the wobble consistent with other cut lines.

The pebble scatter in MountainPiece also calls IntoPath(x, y, 1) directly. If I leave it, stones would be placed by the old line, so it should switch to IntoRange with q, for both the foot and the b side. The test should lay foot pieces out in rows, lower halves as q2,q3 and upper halves as plain,q1. It should check that the rock depth swings by at least a few pixels, that it matches across seams, and that it never reaches the bottom edge.